The command line parser should accept switches anywhere, before or after the file mask, and should never take a switch as the mask. Today a lone switch, or two bare names where the shell does not expand wildcards, can still lead to a run instead of a usage error. When the user gives an unknown switch where switches start with "-", they should see "unknown switch [-v]" (with their switch) before the usage text. Silent misreadings make the tool convert the wrong files, or none, and still report success.

The tests in StatusOfEachCommandLine cover only lines where the mask follows the switches. Where the shell does not expand wildcards, {"a.zip", "b.zip"} is expected to give kReady, so a second bare name is accepted rather than rejected. No case puts a switch after the mask or gives a switch with no mask at all. I suspect the parser takes a switch in the mask position as the mask. I want one rule: any parameter that looks like a switch is a switch wherever it stands, exactly one non-switch is the mask, and anything else is kUsage.

Usage errors need a reason the user can read. I plan to give the options result a message. The converter's kUsage branch prints it before PrintUsage when it is not empty. An unknown switch gets "unknown switch [-v]". Where switches begin with "/", "-v" is a name, not a switch. So {"-v", "*.zip"} has two names and gives kUsage with an empty message. The test must branch on kDashSwitches for this. Failure output should show the whole parameter line rather than just its size, so a failing case can be found.

The new cases are: the mask first with switches after, the mask between two switches, help after the mask, a lone "/r", and a lone dash. I also load {"*.zip", "/k", dash} and check three things. The mask is completed to dir_ / "*.zip", recurse is set, and nested_command is the program path under dir_ followed by the switches in the order given. This shows that switches after the mask are kept in order for the nested command.